The killed-download test judges progress by whether per-part files named p0 through p3 exist in the parts directory. The downloader no longer keeps per-part files. It records finished parts in the parts directory's record instead. The test has to wait for, and check, finished parts the way the downloader now tracks them, so it still shows that a second run fetches only the parts left unfinished.

Right now the test waits until the files p0 and p2 exist and four ranges have been requested. It then kills the first run with SIGKILL, confirms there is no destination, and asserts that p1 and p3 do not exist. The downloader no longer writes one file per part. Parts go into a single parts file, and finished ranges are listed in the record's "finished" array, which gets saved as each part is added. So the existence checks would never become true, and the wait would time out. I'll use the shared helper `download_test::recordsFinishedPart`, which reads origin.json and looks for the exact [start, end] pair.

I'll put a small lambda in the test that turns a part index into the inclusive range index*kPart through index*kPart+kPart−1. It can be reused for both the wait and the negative checks. The helper returns false when the record is missing or unreadable, which covers a read that races the downloader's saves while the first run is still going. After the kill, the test should still confirm that parts 1 and 3 are not recorded.